Every playback export judges the backend's return value on its own, with a bare comparison: exactly 1 from the player library, 0 from the 3gpp library, and in one spot any nonzero value. These repeated conventions are easy to get wrong. The meaning of success for each backend should be stated once and shared, with no change to any export's result.

Right now Ovra_Pause and Ovra_SetPlayPos, like the sound, step, colour, capture, callback and play/stop exports, each turn the player's answer into OVRA_OK or OVRA_PLAYSDK_ERROR with a `== 1` test, and the 3gpp paths use `== 0`. Ovra_SetDecodeCallback differs: it rejects the registration only when player_set_decode_callback returns 0, so any other value counts as accepted. Then it requires exactly 1 from player_select_decode_stream. The rule lives in dozens of literals, and a slip would quietly flip a result. I will route every test through the shared helpers in backend_verdicts.h: PlayerSucceeded for the exact-1 check, GppSucceeded for the 3gpp zero check, and PlayerAccepted for the looser nonzero check. I will not fold everything into one player predicate, because that would change which values the decode registration accepts.

Each file that judges a backend needs the include. The files I am editing should then carry no bare comparisons, though other callers still need a look. A test should show that, for each player-library export, 1 gives OVRA_OK and 0 or 2 give OVRA_PLAYSDK_ERROR. It should also show that a registration answer of 2 is kept while a stream-selection answer of 2 is refused.